When a sample data file grows while it is being merged, the progress gauge is measured against the file's current length. It ends short of full and can even step backwards. It should measure against the file as it was when the merge began, finish full once those lines are read, and never go back.

Today the else branch of fileThatChangesWhileMerged expects the gauge's last value to be the share of the grown file that was read: the offset after the last newline of the original bytes divided by the file's current size. That pins the behaviour I want gone. The denominator tracks a file that keeps growing, so the bar stops short of 100% even though every line that existed at the start was merged. Any recomputation after the growth can also lower the percentage. The lines appended later are not read in this merge; the alert tells the user to merge the `.dat` file at a later time to resume. So the gauge should describe only the work this merge set out to do.

The production side probably needs to fix the total size when the merge starts and clamp or stop updating against later growth. I still need to look at where the percentage is computed. In the test, I keep the check that the `.dat` file equals `continued` and the resume alert. I replace the fraction with an exact `1.0f` for the last percent. I also assert with `std::is_sorted` over `result.percents` that the values never decrease, which needs `<algorithm>`. The branch where the merge sees the grown file and merges 3 records stays as it is.